On the remote access settings page, the Remote Access Server and Codec Password texts do not survive a read-and-apply round trip when they contain non-ASCII characters, such as a euro sign. The page can show them altered, report the menu as modified when nothing changed, or write back bytes that differ from what the unit sent. Texts read from the unit must be shown correctly and written back exactly as the unit stored them. Texts the user cannot edit must still never be written, and a single key the unit refuses must still fail the whole apply.

Today createRemoteAccessMenu reads remote_access_server and remote_access_pwd through fromUtf8StdString, isRemoteAccessMenuModified compares the item text against that same conversion, and applyRemoteAccessMenu writes each editable text back through toUtf8StdString. After a password is sent, it also refreshes the password the same way. These values come from and go to the unit's PARAM protocol. The generic std::string helpers probably do not treat those bytes the way the unit does, so a multi-byte character like "€" may not come back byte for byte. That also breaks the modified check, which compares against the converted value.

I want one pair of conversions dedicated to unit text, fromUnitUtf8 and toUnitUtf8, used at all five points: the two reads in createRemoteAccessMenu, the comparison in isRemoteAccessMenuModified, the write in applyRemoteAccessMenu, and the refresh after the password is sent. If the pairs are mixed, reading and comparing no longer agree, so every point must change together. Patching only the write side would still leave the display and the modified check inconsistent. The helpers themselves and any other users of the old functions still need a look.

The test drives the menu by direct calls. The unit replies with "s€.example" and "p€", and I flip the remote access switch so the header counts as modified. I also check that the control interface item reads "Auto". Then I compare the exact bytes of the first request. With option level 3 and administrator rights, both texts go out unchanged. At option level 1 the server is locked and must be left out. At Expert level, probably without administrator rights, the password is left out as well. When the unit refuses one key, the apply must fail and show the failure message, even though the request body is complete.